The test's bound on how long a stroke may wait for a drawing-lock turn held by another player is too loose. It allows the worst-case link delay, though the recorder has every player on a near link. It also gives only one simulation step for the hand-off. The bound should match what the simulated players actually experience, so the test can catch real slowness.

Today kATurnAtMost is the sum of CDrawingLockTurns::kOwnMs, CDrawingLockTurns::kLinkAtMostMs and 100 ms for a single simulation step. The test's frame recorder probably puts every player on the near link, so budgeting for the farthest link makes the bound slack enough to hide a slow hand-off. The single step also undercounts what the hand-off needs. The turn has to end, the waiting player has to hear that it ended, and then that player has to take it. Each of those lands on its own simulation step.

I'll build the bound from CFrameRecorder::kNearMs instead of kLinkAtMostMs. Then the constant follows whatever link the recorder really gives, rather than a copy of today's value. I'll also allow three steps, 150 ms in total, in place of the 100 ms now. Whether 150 ms truly covers three steps depends on the step size, which I need to confirm. I'll rewrite the comment to explain both parts of the sum. The round-the-table test that follows should still pass under the tighter limit, which shows that strokes get their turn within one held turn plus near-link delay.